With --exit-when-done, the headless peer quits too early. It ends once its own files are offered, or once one file is received, even while the other side still has files coming. It should wait until every file offered by either side has ended, and the help text should say so.

Today checkDone finishes when nothing is listed in the transfer model and either our own files have been offered, or m_received is set, or the peer has left. m_received is set by scanning conversation lines for " received and saved into ". So a peer that only sends can quit before the other side has offered its files, and a peer that receives one file can quit while more are due. The text match is brittle, and refused files never set the flag. I replace the flag with m_offersArrived, set in OnMessage when a remote FileOffer arrives. The other side sends its offers together at the start, so by then every offer is known, whether it is taken or refused. Since the model may not have updated yet, I run checkDone again on a zero-delay timer after dispatch.

The exit rule becomes: the model is empty, and our own offers are made (or we have nothing to send), and either the other side's offers have arrived or it has left. A side that sends no files must still count as done, which is why the peer-left case stays. The --exit-when-done help text in the CLI options needs to describe this rule. The shared CliProcess helper lets tests pin down the cases: files go both ways, only one side sends, and a refused file still ends with ExitFileRefused.